The FTP upload client takes the ftphost setting verbatim and always uses port 21, so an end-point written as "host:2121" or "[::1]:2121" fails from the FTP client even though other parts of the product accept that form. Passive mode is not set either. Host-and-port parsing also exists in several places that disagree on bad or odd port text. I want one consistent reading of ftphost, with trimming, an optional port and bracketed IPv6, and a non-numeric port refused. The upload clients should only be preset connections, without their own per-class batch transmit methods.

Right now the TTavrioFTP constructor copies Settings().ftphost straight into Host, copies the user name and password, and hard-codes Port to 21. It never sets Passive. A port written into ftphost therefore ends up in the host name, and stray blanks around the host are kept. Each client also has its own TransmitBatch. TTavrioSFTP's version is a bare Put under the file name. TTavrioFTP's version rewinds a text stream and calls Put only when already connected. It catches and logs any failure and does not report it, so a caller cannot tell whether the batch went out.

The parsing is duplicated in at least two places. The configurator's SplitHostAndPort uses std::stoi, which accepts text like "21x" as 21 and skips leading blanks. The service's SplitHostPort uses atoi for the bracketed form, so junk becomes 0, and from_chars for the plain form. The bracketed case with an empty port keeps 21 in one function and gives -1 in the other. My plan is a single SplitHostAndPort next to the clients, declared in the header so that the configurator and the service can both call it. I will delete their private copies. A small parser built on from_chars accepts a port only when it is non-empty and consumed whole, and returns -1 for anything else. I am keeping -1 as the rejection value because the existing comment says the client's own port check refuses it. That is better than throwing here and lets the client report the problem in its usual way. PresetFTPClient then fills Host and Port from that parser, using 21 as the default. It sets the user name and password untrimmed, as the constructor does now, and turns passive mode on. The TTavrioFTP constructor just calls it.

Some edge cases need to stay right. A bracketed host without a closing bracket falls through to the colon rule. A host with more than one colon and no brackets, such as "::1", is taken as a bare IPv6 literal and keeps the default port. "[::1]" with nothing after the bracket keeps the default. "[::1]:" and "host:" both give -1 now. A sign is a question: from_chars takes a leading minus, so "host:-5" yields -5, and I should check how the client's port check treats that value.

Removing both TransmitBatch methods means the exceptions, streams and text-stream includes and the TAnsiTextStream forward declaration can go, and I need charconv for from_chars. Every former caller of TransmitBatch must move to the upload routes in uTavrioUpload. The configurator's FTP test already goes through TFTPUploadRoute, and the service now includes that header. I still need to search the project for any remaining TransmitBatch callers, probably the Push Last path among them, and update the header comments to match.

Tests should cover SplitHostAndPort directly. A plain host gets the default port, "host:2121" gives 2121, and "[::1]:2121" gives host "::1" with 2121. Unbracketed "::1" keeps the default, and surrounding blanks are trimmed. "host:abc", "host:21x", "host:" and "[::1]:" all give -1. For PresetFTPClient, a test should check that passive mode is on and that the host and port come from a settings value that carries a port.